Every search strategy repeats the same verbosity-gated block to report whether a bounded SAT call answered with a model or a core. That duplication makes the "Sat iteration"/"Unsat iteration" lines easy to drift apart between searches. The wanted outcome is one shared way of reporting it, with identical output.

Today ModelGuidedSearch::search, and likewise the linear, binary-search-core, group-binary and ZOR4 searches, each check ZORConfig::verbosity > 1. Each then prints "c Sat iteration, mu:" with mu after a model, or "c Unsat iteration " after a core. Because the text and threshold are copied into every search, a wording tweak in one place would silently leave the others stale. I am putting a single print_iteration_outcome(res, mu) in UnsatMaxSATSolverWithBounds, keyed on the SAT result code (10 for a model, anything else for a core), and calling it from every search.

In the model-guided search the SAT branch calls it before relax_model_clauses, and the other branch calls it before lambda is updated. That keeps the old order of output relative to state changes. Passing mu on the unsat path is harmless, since it is not printed there. A test should check, at verbosity 2, that both exact strings appear, including the trailing space in the unsat text, and that nothing is printed at verbosity 1 or below.